The mixer sources, kernels, benchmarks and test helpers are wrapped at a narrow column width and laid out unevenly. I want one consistent, wider formatting style applied across the music mixer code, so it reads uniformly and future edits carry no formatting noise. Behaviour must not change.

This test helper wraps two statements at a narrow width. The first is the assignment in TestSample that copies the loop-closing frame into sample.data[end]: the ternary that takes sample.data[loopStart] for SAMPLE_FORWARD_LOOP and sample.data[end - 1] otherwise is split across two lines with the alternative aligned under the '?'. The second is the startVoice signature, which breaks before uint8_t left. Under the wider style, the ternary still does not fit after "sample.data[end] = ". So it breaks after the '=' and the whole conditional sits on one indented line. The signature fills its first line up to left and continues with right and the settled default.

The same style applies in the mixer, the kernel header and the benchmark. There, case labels are indented inside switch, one-line function bodies such as mixPath are expanded, and a source's own header is included first. It is purely layout, so the expressions, the settled = true default and the argument order stay exactly as they are. The check is that everything still compiles and the existing mixer tests and benchmarks behave the same. A formatter run over these files should then leave them untouched.